Binding helpers currently offer two ways to declare a function. The first takes a text signature and builds the callable from it. The second, the legacy path, takes pybind11 py::arg extras, and in it the signature lives only in the docstring. Classes add more parallel paths: an init_signature constructor overload with Class::init, and properties built as bare cpp_functions. The module-level with_signature also runs an eval'd lambda and a Python wrapper.

The result is that argument binding, TypeError messages and inspect.signature can disagree depending on which path a binding took. Every function, method, constructor and property should be declared one way: one text signature plus a C++ body.

Today qalix::def and the Class methods def, def_static and def_class are templates over `class... Extra`. When no extras are passed they go through detail::function or made(), which parses the signature and builds a real function. When extras are passed they fall back to py::cpp_function with signed_doc, so the signature is only a docstring prefix and pybind11 does the binding. Class has a second constructor taking init_signature, which stores the signature in the class docstring and sets init_params_. It also has init(), which installs a cpp_function named "_init" as __init__, because pybind11 treats anything named __init__ as its own constructor. Properties wrap their getter and setter in py::cpp_function. with_signature evaluates "lambda params: None" in the module namespace, takes inspect.signature of it, and either sets __signature__ directly or wraps fn in an exec'd Python function.

The trouble is that each path gives different behaviour for the same declaration. On a pybind11 path a bad call raises pybind11's overload-resolution TypeError rather than Python's. inspect.signature of a class depends on a docstring fallback. A method's signature text and its real binding can drift apart. I want the text signature to be the only source: it drives binding, the TypeErrors and introspection.

So I drop the Extra packs entirely. def, Class::def, def_static and def_class each call made()/detail::function unconditionally. The constructor becomes just def("__init__(self, ...)", ...), since a made function has no pybind11 constructor problem. inspect.signature(cls) then reads __init__ and drops self, so the docstring trick, init_params_ and the extra Class constructor can all go. I could keep the extras overloads for the few callers that use them. But keeping them preserves exactly the divergence I'm removing, so the callers get rewritten instead.

For static and class methods I call builtins.staticmethod and builtins.classmethod as Python would, instead of PyStaticMethod_New and PyClassMethod_New. That way the wrapper carries the function's name, doc and annotations. Properties use made(name + "(self)") for the getter and made(name + "(self, value)") for the setter, so even accessors bind through signatures. with_signature goes away, along with its pybind11/eval.h include in the other source file. Any caller that relied on object defaults such as torch.float32 needs another route, and that still needs a look across modules. I'm also declaring parameter_names(fn), which returns a made function's parameter names excluding *args and **kwargs and raises TypeError otherwise. Alongside it go num::to_float, with Python's float() semantics, and a clarified unpack comment: ValueError for a wrong count, TypeError for a non-iterable.

Other code has to follow. Every module that passed py::arg extras or used Class::init or the init_signature constructor must be converted. The wrappers header can drop its own truth() and use qalix::truth and the other qalix helpers. The snap and supported_taus code moves from a passed globals dict to global(). The header comment on signatures should point readers at the README walkthrough rather than describe the old docstring convention.

Tests should pin several things. inspect.signature of module functions, methods, static and class methods, and classes must match the declared text. Calling with a missing or unexpected keyword must raise the interpreter-style TypeError. A class's signature must come from its __init__ with self dropped. staticmethod and classmethod wrappers must expose __name__ and __doc__. Property get and set must work through the made accessors, and a read-only property must reject assignment. parameter_names must return order without varargs and raise TypeError for a plain lambda or builtin.